The file verbs (open, delete, paste, rename and the rest) pop up their own error boxes when something fails. The window that ran a verb therefore cannot decide whether or how to tell the user, and a failure inside a longer operation interrupts with a dialog nobody asked for. Delete also asks its "move to the Trash?" question in a fixed way, ignoring the context it runs in. Failures should come back in the outcome, naming the file, and the verbs should show nothing themselves. Names that are not UTF-8 must still read sensibly in messages and questions.

Today the shared `failed` helper takes a `show` flag that defaults to true and calls `MessageDlg` with an Error box before returning the Failed outcome. Almost every failure path goes through it, so open, paste and rename all show a dialog on their own. The paste conflict question in `askReplace` calls `MessageDlg` directly. The copy progress is a private `QProgressDialog` wrapper built inside the verbs. The tests follow this: `FailuresAreShownNamingTheFile` and the open test look at `messages.shown` for the error text, and delete is called without a `VerbContext`.

The cause is that the verbs own decisions that belong to the window running them. A verb can't know whether its failure should be a modal box, a status line, or folded into a summary. I could keep the `show` flag and have callers pass false, but the default would still be the wrong one and every new call site would have to remember it. It is cleaner to make `failed` only build the outcome and let callers show `outcome.message`. That means every window calling `FileVerbs::invoke` needs a look so it presents the message itself. Otherwise failures become silent.

Questions are different from failures: delete really has to ask before it trashes anything. I'll send the questions through a prompts object on the `VerbContext` (`context.prompts`), and provide a `MessageVerbPrompts` that asks through the message dialog service. The fixture sets `context.prompts = &prompts`, and delete is now always invoked with `context`. The recording dialog service still captures the exact text, "Are you sure you want to move \"a.jpg\" to the Trash?", and a No answer still leaves the file in place. Paste's progress and conflict handling move out into a separate job and dialog. The verbs file then waits on the job with its own event loop, letting user input through only once the window-modal progress dialog is visible, so no second command can start mid-paste.

Names that are not UTF-8 are the tricky edge. Messages are for display, so `failed` passes its text through `kv::shell::DisplayTextOfPath`, and such a name shows replacement characters instead of raw bytes. The delete question should do the same. The test deletes `caf\xe9.jpg` and checks that the last shown text contains `"caf\ufffd.jpg"`, while the trash info record still holds the percent-encoded `/pics/caf%E9.jpg`. Qt's own recursive removal of the sandbox probably can't reach these names, so the test clears the trash and the `other` folder itself with `RemoveRecursively` and expects 0 from each.

Open is worth checking separately. It is invoked without a context, and when the program start service returns `SE_ERR_NOASSOC` it must still return Failed with a message naming the file, not an empty one.

The renamed test, `FailuresAreReportedNamingTheFileAndNotShown`, should pin the new contract. It pastes after the copied `b.jpg` has vanished and expects Failed, with `a.jpg` still copied and `pasted.message` naming `pics/b.jpg`. Renaming to an unchanged name is Done. A rename that collides fails with `"c.jpg"` in the message and leaves `other/a.jpg` intact. After all of that, `messages.shown` must be empty, which is what proves the verbs no longer show anything themselves.